When a window with unsaved sweeps closes, or when a previous run left unsaved scans behind, the program has no way to ask the user what to do. The user only gets a yes/no question. They should be able to choose Save, Discard or Cancel. They should also be offered journals left by an earlier run for recovery, so that scans are not lost silently.

The prompts interface today offers information, warning, critical, a yes/no question, item choice and file dialogs. None of these fits "you have unsaved sweeps". That question needs three outcomes, and a plain question() would merge Cancel into No. I am adding askUnsaved, which returns an UnsavedChoice. In the real implementation it is a QMessageBox with Save, Discard and Cancel. Save is the default button and Escape maps to Cancel. Any other result, such as the box being closed, also falls back to Cancel, so the user's work is never dropped by accident. I am also adding askRecovery, which takes the list of JournalReader entries and delegates to a RecoveryDialog. It returns that dialog's answer() after exec().

Every implementation of the interface has to follow. SilentPrompts logs the question and discards, and returns a default RecoveryAnswer so that journals are left for a later run. The header comment there should say this. The recording test double should record the texts it is asked and the number of journals offered. It should return answers that tests queue up, falling back to Discard when none are queued. Tests should pin down that Cancel keeps the window open, Discard drops the sweeps, and Save goes through the save path.